Tests cannot yet check two things: what colour a control's window paints as its background, and how the library behaves when Win32 refuses to create a window, as it does when resources run out. Both need a reliable way to be exercised from tests.

The probe interface can already make and free a memory device context and read the screen's pixels per inch. It cannot show what a window's background erase paints, or make window creation fail. I want a test to check that buttons inside a three-dimensional dialog erase to the button-face colour while a plain composite erases to the window colour. Reading pixels off the screen would depend on visibility and occlusion. So I fill a small memory bitmap with an unlikely marker colour, RGB(1, 2, 3), send WM_ERASEBKGND with that context, and read one pixel back. If the pixel still holds the marker, the erase painted nothing there. If the context or bitmap cannot be made, the probe returns the marker.

For refusal, a thread-local CBT hook that answers HCBT_CREATEWND with a nonzero value makes CreateWindow fail the same way resource exhaustion does. Its switch is declared as on/off. Turning it on twice or off twice has no effect, so a test can reliably restore normal creation. The declared comment covers only the calling thread. A test can then probably pin down the exact warning text for a window that could not be made.